The device bookkeeping tracks two per-entry fields, the pending callback state and the last state reported to the application, as bare integers: -1, 0 and 1. Readers have to remember that 0 means "added" and 1 means "removed". The same fields are set in the socket enumerator, in entry initialisation, and in the manager's processing and release paths, so misreading a value is easy and silently breaks add/remove notifications. These fields should be expressed in the same vocabulary as the add/remove messages the manager already sends, including a clear "nothing" state, with no change in behaviour.

Today `ProcessEntriesLocked` and `ReleaseDevice` compare `callBackStatus` and `notifiedStatus` against literal 0 and 1. The `markRemoved` lambda sets `callBackStatus = -1` and `notifiedStatus = 1` right before calling `notify(entry, kMessageRemoved)`. The add branch sets `notifiedStatus = 0` before `notify(entry, kMessageAdded)`. So the integers already shadow the message constants: 1 stands for removed, 0 for added, and -1 for "no pending or reported state". Nothing enforces that link, though. A reader of the `TF_CONNECT_AVAILABLE` case has to decode `callBackStatus == 1 && notifiedStatus != 1` by hand.

I want every write and comparison to use `kMessageAdded` and `kMessageRemoved` directly, plus a new named value for the -1 "none" case. An alternative is a separate enum for the two fields, but that duplicates a vocabulary the code already has. It would also make the pairing between `notifiedStatus` and the argument passed to `notify` less obvious. Reusing the message constants makes each branch read as "pending removal, not yet reported as removed".

This only stays behaviour-neutral if every site that reads or writes these fields changes in the same step. Besides this file, that means `DeviceInfo::InitNew`, and in the socket enumerator `Revive`, `ApplyAnnouncedState`, the new-entry path in `UpdateDeviceListInfo` (`tof > 0` picks added, otherwise none), and the miss-count path that requests removal after more than 3 misses. I still need to grep for any other place that touches these fields with raw numbers, and check the field types can hold the new constant. The `TFLOG` calls print both fields with `%d`. If the constants' numeric values differ from 0, 1 and -1, log output changes meaning. So I'd like the underlying values to stay 0 and 1 and make the new "none" value -1, which keeps logs comparable. I need to confirm what `kMessageAdded` and `kMessageRemoved` actually equal.

A test should pin down the state machine rather than the spelling. A newly discovered entry with `tof > 0` produces exactly one added notification, and the callback state then returns to none. A removal requested while available produces a removed notification, keeps `missCount`, and leaves the entry's `notifiedStatus` as removed. `ReleaseDevice` marks the entry `TF_CONNECT_REMOVED` when either field says removed, and `TF_CONNECT_AVAILABLE` otherwise. A revived entry after removal gets an add pending again.